The VST, CLAP and LV2 wrappers each keep their incoming MIDI for a block in their own fixed array plus a separate count. Each one repeats the same fill, split, flush and reset steps by hand, in slightly different ways. That makes the overflow and carry-over rules hard to check and easy to get wrong. The incoming list should behave the same way in every wrapper and never allocate on the audio thread. What the VST plug-in does with its events must not change.

Today the VST processEvents keeps `inputEvents` as an array with a separate `inputCount`. When the count reaches `kMaxInEventsPerBlock`, it first calls TakeInputNow, so the events kept so far go to the engine through TakeMessagesNow. After that it writes the new event at `inputCount++`. RunBlock passes a span over the first `inputCount` entries to Process and then sets the count back to zero. TakeInputNow does the same. The CLAP and LV2 wrappers have the same array-plus-count pattern, with their own loops to split and carry events.

I'm moving the input in all three to a shared fixed-capacity list with the operations they actually use: Full, Push, Items, Clear, and, for the other wrappers, SplitAt, Assign and Empty. The VST side only needs Full, Push, Items and Clear. A bounded list keeps the realtime rule, unlike a growing vector, and one type is better than yet another set of hand-written loops. The list's capacity must equal `kMaxInEventsPerBlock`, so that Full() fires at exactly the point the old count check did. The member declaration in the VST header needs to change to match, and I still have to check that header.

Nothing about VST behaviour should change. A flush still happens just before the event that would overflow, the frame is still clamped to `earliest`, and `inputFrameFloor` is still updated. After both TakeInputNow and RunBlock the list must be empty. A test should send more than a block's worth of events before a block. It should check that the first full set reaches TakeMessagesNow in frame order, that the rest reach Process, and that the next block starts with no input.